Entering or leaving any green entry box empties the system clipboard, so anything the user copied elsewhere is gone by the time they reach the box they meant to paste into. This includes the date and increase boxes inside the additional-payments dialogs. The boxes should leave the clipboard alone. Copying a block from that dialog's year grid should also give plain figures a spreadsheet can read, with an HTML table alongside. At the moment the clipboard cannot be relied on at all.

Today each GreenBox clears the clipboard when it gains focus and again when it loses it, and the services count this in clipboardClears. The old GreenBoxTest checks exactly that: at least one clear on entering, and two more on moving from principal to term. The cause is the clearing itself, not any one box. So I will remove it from GreenBox rather than save the clipboard and put it back around each focus change. Restoring would still briefly wipe other applications' data and would miss HTML and other formats. The counter, and any test that relies on it, probably goes too. Since the dialog boxes and the main-window boxes share GreenBox, one fix should cover the record-number, fund-value and printer-header prompts as well as the mortgage dialogs. Those need a look to confirm they hold no clearing of their own.

The test for this window goes through the real flow. I put known text on the clipboard, then click InDate in the dialog behind MDateNumber. In the MAddPrePay dialog I type an amount in row 2 and an increase, and check the text is untouched while the dialog is still open. Then I copy rows 1–2, columns 0–1 of the year grid. The result should be exactly "1\t0.00\n2\t1234.50\n", with the year as a bare number and the amount without separators. The HTML should carry a matching table row, so the grid's copy path has to hold in a dialog as well as in the main window.